Running a query from inside the row callback of another query breaks when both use the same statement text. Prepared statements are kept and reused by their text, so the inner run takes over the statement that the outer run is still stepping through, and the outer results are lost. Nested queries, including identical ones, should each run on their own without disturbing one another.

Today cachedStatement hands back the kept sqlite3_stmt for a given SQL text. runOnEngine then binds values to it and steps through it, and a StatementReset resets it and clears its bindings when the run ends. If forEachRow's callback runs the same text again, the inner run rebinds and steps that same handle, and at the end resets it. The outer loop then continues on a statement that has been reset. A nested run with a different text can also hit the cache limit and call finalizeStatements, which would finalize the statement the outer loop is still using. So the cache has to know when a run is already in progress. I plan to count active runs in a mutable running_. When the count is above zero, a new run prepares a private statement that never goes into the cache and is finalized when the run ends, instead of being reset. Keying the cache by nesting depth would also work, but a private statement for the rare nested case is simpler. The guard class becomes StatementRun. It raises the count, lowers it again, and chooses between finalizing and resetting. The test runs the same SELECT within each outer row, and a select inside that as well, and checks that the outer rows stay "A:BC:2", "B:C:2", "C::2".